The source does not follow the project's formatting style. Trailing comments in struct fields and enum lists are padded to a wider column than they need, and elsewhere long lines, one-line case labels and include order are off. Reformat to match the style so formatter checks pass and unrelated diffs stop appearing.

In this header, the comments after CommandCall's previousErrorLevel and labelLine members are padded to line up with a wider column. The LevelReset enumerators Before, AfterSuccess, None and ReadThenReset are handled the same way. The spacing does not match what the formatter produces, which is probably two spaces after the longest statement in a run of consecutive lines. So I only close up that whitespace. Names, values, types and comment text all stay as they are, and the CommandHandler alias is untouched.

The same style pass reaches other files as well. It wraps signatures such as ReadBlock, FindLabel, RunInBatch and ReadTarget, splits one-line case labels onto two lines, and moves the message_catalogue include into alphabetical order. None of this should change behaviour. No new test is needed. What should hold is that the build and existing tests behave unchanged and that running the formatter again produces no further edits.